The player does not read the internal store at start, so videos kept there never reach the browser; the demo now expects to open one from DataStorage, play it, pause it under the control page and leave it. At start the player should read the internal store, putting up its mtp page while it reads and then giving the screen back, and the shell must hear of both hand-overs. The program tests must then pin the exact order and values of what the shell receives.

Today the program test expects WM_TESSEL_ACK_SOURCE exactly three times: once when the player first gives the screen back to the shell, then once per command as it leaves playback. Every one is checked as Acked(e, 1, 2), and the second one has to come before the first WM_TESSEL_ACK_APP. The notifications test expects a single source ack, because with nothing playing there is no pause and no leaving of playback.

Once the player reads the internal store at start, it takes the screen for the mtp page and then gives it back. That is two more source acks, both before any command. The first one carries 0 (taken), not 1. So one check applied to all acks no longer fits. I will check each position against an expected table {1, 0, 1, 1, 1}, keeping 2 as the third argument throughout, and raise the count to five. The ack that must come before the first app ack was the second; it is now the fourth, index 3, since the two store-reading acks come before it. In the notifications test the count goes from one to three: the start plus the take and the give-back. Nothing is playing there, so nothing else is added.

Checking each position, rather than only counting or only checking the ones equal to 1, pins down that the take comes right after the first give-back and before the screen returns. A later reordering of the start sequence would then fail the test. The comments need the same update so they say why the counts are five and three.